When a clerk picks an item condition with the filter picker (TdlgFilter_New), the item box shows raw SQL such as (H.BH='01'). The box should show the condition in words the clerk reads, like 货品编号 = 01. The SQL condition must still be kept with the control so queries keep working.

Today the filter picker hands back the SQL condition as the pick's names, with empty IDs. The button dispatcher writes the names into the edit, so the clerk sees (H.BH='01'). The picker tests also build their query from result->names. The picker should behave like every other pick. The readable text, 货品编号 = 01, goes in names, and the SQL goes in ids. The dispatcher then shows the names and keeps the ids on the control, out of sight. That is the same path single picks already take. I don't want a special case for this one picker in the dispatcher.

The picker tests change with it. ids must no longer be empty for TdlgFilter_New, and should equal (H.BH='A001'). The item query reads result->ids. In this dispatcher test the answer gives the IDs first and the names second. The test should check three things. The current text still goes to the picker as the request. The edit shows 货品编号 = 01. ControlIDs(item) holds (H.BH='01'). Anything that later reads the condition probably has to take it from the control's IDs, not its text. That still needs a look.